With a theme applied, the check boxes in the camera window's database list look wrong: unchecked boxes are filled with the theme's text colour, so they look checked. The list should still show the background through it, but unchecked and checked entries must be clearly told apart.

Today the camera window treats listWidget_2 like its other see-through widgets (tableWidgetResult, textBrowser, textBrowserLink) and gives it the plain "background: transparent" sheet. The test checks this by looping over all four widgets. The trouble is that a style sheet on a QListWidget also changes how its indicators are drawn. The theme's text colour then fills the unchecked boxes, so they look the same as checked ones. A transparent background alone can't fix that, so the list needs its own sheet that keeps the transparency and draws the indicator itself: a fixed size, a grey border and a white fill, with a tick image when checked.

I'll put that sheet in the Themes namespace as databaseListStyle(), next to scaledBackground. Then the window code and the test can share one source instead of each holding its own copy of the string. The window setup needs to apply it to listWidget_2, which I still need to find. The tick icon also has to be in the resource file. In the test I take listWidget_2 out of the transparent loop and compare its sheet to Themes::databaseListStyle(), so the other three stay pinned to the plain transparent style.